The simplex method's report prints the full simplex table for every iteration. On large problems this breaks down. For example, 100 variables and 100 constraints give tables of about 20,000 cells, and a long run piles up tables until the report is too big to read, too big for a viewer to open, and too big to keep in memory. The report should stay usable at that size. Tables too large for a page, and tables beyond a total budget for the report, should be left out. The first and last tables should still appear in full. Each iteration that loses its table should still give the entering and leaving variables and the value of Z, and the report should explain why tables are missing.

Right now every iteration report starts with `Table.ToHtml(col, row)`. That happens in `AnalyzeAndReport`, in `WritePivotIteration` (through `ChoosePivot` or `AnalyzeAndReport`), in `CheckOverflow` and in the cycling branch of `RecordBasis`. `WriteReport` then joins all of `IterationReports` together. No size check exists anywhere, so a problem with hundreds of rows and columns produces megabytes of HTML with one full table per pivot. The pivot sentences, which name the element, the entering and leaving variables and the ratios, are already written separately from the table. So an iteration still reads sensibly if its table is replaced by a short line.

I want one place that decides whether a table is shown. My plan is an `AddTable(report, index, col, row)` that all four call sites use. A cell count of `(ColCount()+1)*(RowCount()+1)` covers the free terms and the Z row. A table is left out as too large when it has more cells than `CellsPerTable`. Otherwise it is left out as over budget when the cells already shown plus this table's cells exceed `CellsPerReport`. Index 0 is never left out, so the first table always appears. An omitted table becomes a paragraph: "Симплекс-таблица N (не показана)" with the current Z from `GetZValue()`. I keep the limits as instance fields, defaulting to 20000 and 2000000, so tests can lower them without building huge problems.

The last table is harder. While an iteration is being written, I cannot tell whether it will be the last. So I record each decision in a parallel `Tables` vector of `TTableNote`, holding the cells shown, the two flags, and the shading col and row. In `WriteReport` the method has ended and `Table` has not changed since the last report was written. If the last note is flagged, I replace that report's first line with the real table, using the saved shading. This depends on `AddTable` writing either the table or the omission paragraph as the first line of each report, and every call site does call it first. The alternative was to render every table and drop the unwanted ones at the end. That would defeat the memory purpose, so I rejected it.

`Tables` has to follow `IterationReports` exactly. It is cleared in `Start` and in `WriteReport`, and resized to `undo.ReportCount` in `Undo`. `AddTable` resizes it when it gets an index past the end. `ChoosePivot` rewrites the current last report in place when the user picks another pivot, so it passes `size()-1` and the note is recomputed. That works because `shown` only sums notes before the index. For this reason `WritePivotIteration` loses its `const` and takes an index. `WriteReport` also resizes `Tables` to the report count first, as a guard.

For the explanation paragraph I check whether any note remains TooLarge or OverBudget after the last table is restored, and then add one or both sentences. The limits are formatted with `&nbsp;` digit grouping. The paragraph also says that each omitted step still names the entering and leaving variables and Z. A report whose only omission was the last table therefore gets no note, which is correct.

For tests, a box problem works well: maximise Σ c_j x_j with x_j ≤ b_j, all c_j distinct. It pivots once per variable in a predictable order, and Z after each pivot is a running sum. With 100 variables the tables are 101 × 201 cells, over the page limit. The page should then contain exactly two `<table` elements, and the omitted Z values should match the partial sums. Other tests should cover the budget case with lowered limits, undo followed by redo keeping the notes consistent, and a small problem that shows every table with no note.